The panel links libmosquitto directly. It cannot start at all on a machine without that library, even when MQTT is not configured. MQTT should load the library only when it is first needed. If loading fails, it should report what to install. Also, when a live broker link drops, jogs started over MQTT should stop. They should not keep running until their lease expires.

Today BrokerConnection calls the mosquitto_* functions directly and initializes the library once through InitLibraryOnce with a std::call_once. That ties the binary to libmosquitto at link time. I want the connection to take its functions from a loaded library instead. The header can forward-declare a MosquittoLibrary struct and hold a const reference, lib_, which is set in the constructor's initializer list from a helper that throws a runtime_error if loading fails. A reference fits because the loaded library outlives any connection. The friendly message belongs to MqttClient::Create, which checks LoadMosquitto first and returns nullptr with the error filled in. The throw should therefore only happen if something builds a connection without going through Create. The member order matters: lib_ comes after context_ and before anything that uses it.

Separately, the Events struct gets a lost callback for a connection that was up and then dropped. MqttClient wires it to end the MQTT jogger's jogs. I still need to check that it fires only after a successful connect, not on every failed retry. Tests should cover two things: a missing library yields an error from Create rather than a crash, and a dropped link ends active MQTT jogs.